The world-ranking end-to-end test is too loose about the record it follows. It types the name in one go, answers a single alert, and only checks that the stored score is above 10. So it cannot catch these faults: a name corrected with backspace being sent or stored uncorrected, the alert staying up after "Yes", or the server, the post and the local records table disagreeing about the run's time. The test should follow one mended name and one total end to end and require all three to agree exactly. The two game runs in the test should also share one way of launching the game.

Today the test writes a script in which the player types "Zoë & Co", presses return at 5001 and answers alert 0 at 5003. It then taps through the ranking tabs and quits. Afterwards it counts a started server, one "score post OK" and three "score request OK" lines. On the second server it only checks that the stored `qs_score` is greater than 10. Any positive time over ten passes, so a total that is rounded wrongly, truncated, or taken from the wrong moment would go unnoticed. Nothing checks the local records table at all. Nothing checks that the alert closes after being answered.

I want the script to exercise editing. The player types "Zoë & Cox", presses backspace, then return at 5002. The test expects the log line "5002 Zoë & Co", so the mended name is the one that gets committed. The first alert answer moves to 5004. A second `alert 0` at 5005 must log "script: no alert is shown for button 0". That proves the "Yes" answer dismissed the only alert and no second prompt appeared. I also expect "5004 ok" once, which I read as the answer being acknowledged at that frame. I will check that reading against the game's logging.

For the total, I take the time the controller logged when the run ended. I find the last " totaltime = " in the log, parse it with `std::stod`, and format it with `%.1f`. That needs `<cstdio>` for `snprintf`. I use `rfind` because the last reported total is the one for the run that ended. The same string must then show up in four places. The first is the "Sending data" line at 5004, whose category, name and score are spelled out in full. The second and third are `Level11` and `Level11Name` in the defaults store under the data folder. The fourth is the server's stored `qs_score`, compared with `EXPECT_EQ` against the formatted total read back with `std::stod`. That exact comparison assumes the server keeps the one-decimal value it was sent, which the post line should confirm. `Level12` must stay empty, since a first record must not fill the second slot. I open the `UserDefaults` store inside its own block, probably so it is released before the server and the second game run touch the data folder.

The launch code is duplicated between the two runs. One helper that writes the script, runs the game headless under the virtual clock, checks the status and returns the log is cleaner than the `write` helper plus an `options` string. To share it, `data` has to be a member. That is easiest if `folder_` is a const member initialised where it is declared, instead of being assigned in `SetUp`. The helper returns a string, so the status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A failed run still reports its output, and the expectations after it then fail on the log's contents.

The second half stays as it is: eleven more Amateur posts, then the menu's records and the world ranking through `--score-server`. It still expects "230 count = 100" and no started server. The `HttpServer` include moves into order alongside the other includes.

What the test should pin down is that one typed and corrected name and one total travel unchanged through the whole path. That path runs from the controller's log to the post, the local table and the server's store. It should also pin down that answering "Yes" leaves no alert behind.